The decimal separator used to read typed entries is an optional field with a '.' default in the calculation, spread and comparison options, and in a Session. Any caller that forgets to set it gets entries read with '.', with no error. The separator should be something every caller must state, so a batch run with ',' cannot read entries the wrong way without anyone noticing.

Today `CalcOptions`, `SpreadOptions` and `ComparisonOptions` each carry a `decimalSeparator` that defaults to '.'. Every caller copies it along by hand. `compareChoices` copies it into `calcOptions` and into `StandCalculation::accept`, and the batch helpers set it before calling `computeSpread` or `compareMeasures`. A missed assignment compiles cleanly and reads the entries as '.'. The batch tests also have to remember to set `session.decimalSeparator = ','` after building a `Session`. Adding a comment or an assert on the default would not stop this. Taking the separator out of the option structs and making it a plain parameter does: a missing separator becomes a compile error.

So `berakna`, `compareChoices`, `compareMeasures` and `computeSpread` each take a `char decimalSeparator` right after the input. `compareMeasures` passes its own value on to `compareChoices`. Probably `Session` takes the separator when it is built. Callers in the batch code and in the comparison rows need updating, and the header comments should say the entries are read with that separator and, for `berakna`, with '.' as well. The tests should build the expected spread, measures and comparison rows with ',' passed explicitly. They should also construct the session as `Session(',')`, so the batch output is checked against calculations that clearly used the comma.